The channel panel fields `lbl`, `tag` and `mask` still carry the names of the old form controls. Readers of the station, event-check and UI code have to remember that "tag" is really the channel's event state and "mask" is the value as shown. Rename them throughout, in both the channel panel and the panel snapshot, to say what they hold. Behaviour must not change, and the tests must keep passing under the new names.

Today `ChannelPanel` and `PanelSnapshot` both expose `lbl`, `value`, `tag` and `mask`. `Station::snapshot` copies them one by one. `panel_state` decides the colour from `tag`: digital is nonzero-or-not, and analog level 1 is normal, 2 through 3 are alarms, and anything above is alarm3. `on_event_tick` compares the freshly computed state with `p.tag` and writes it back. The only hints that `tag` means "level or last digital state at the last event check" are comments. I'll rename them to `label`, `event_state` and `shown`, and keep the old `lbl_N`/`mask_N` names in comments so the mapping to the panel controls isn't lost. Renaming the clamping helper `to_tag` to `to_event_state` keeps the event code consistent.

This is purely mechanical, so every reader has to change together: the snapshot copy, `panel_state`, `panel_state_text`, `ChannelPanel::render`, `prime_event_state`, the event tick, and every test that pokes `panel(n).tag` or `.mask`. That includes this main-window test and the channel-panel-state test. The Qt property set on `value_` stays named "tag", because that mirrors the widget and may be read elsewhere. The existing assertions, such as the "above T1" text and the level-to-colour table, pin down that the behaviour is unchanged.